When the batch command is stopped by a SIGTERM or a hang-up, for example by a scheduler, a service manager or a closed terminal, it does not behave as it does on Ctrl-C. The children it started can be left running. A SIGTERM or SIGHUP should end the batch the same way a Ctrl-C stop does: the children are ended, and the run leaves what a stopped run leaves.

InterruptWatch now blocks only SIGINT in its constructor. It reads SIGINT from a signalfd so that a long command can stop the way the Stop button does. RunBatchParent uses that watch, so only Ctrl-C reaches its stop path. A SIGTERM or SIGHUP is never blocked, so it probably keeps its default action and kills the parent while the children keep running. The test says each child runs in a process group of its own. I'd rather not add a second mechanism, such as a handler with a global flag. The header's point is to have neither. Instead I'll give the watch a constructor that takes an initializer_list of signals to put in the mask. The default constructor will delegate to it with just SIGINT, so other commands keep their current behaviour.

The batch parent will then build its watch with SIGINT, SIGTERM and SIGHUP. Whatever drains the signalfd probably treats any signal read as a stop, but I should check that the read path does not assume SIGINT. The test should send each of the three signals to a batch that has a child hanging. The child script can write its pid, so the test can check that no child survives, that no partial result remains, and that a rerun ends the same.